In the advanced network settings panel, a device whose firmware lacks these settings refuses a mouse press on the ESD protection box or the keep-alive mode list with a message. The keyboard and the mouse wheel still move those controls, though. Nothing is written to the image, so the panel then shows a choice that was never stored. A locked control should refuse a key or a wheel step the same way it refuses a press: show the same message, keep what it showed, write nothing. This must also hold right after a device that does have the settings. On supported firmware, keys and the wheel should write the image at once, and the one-time caution should still wait for a real press.

The firmware gates on these panels filter mouse presses only. Space on a check box, an arrow key on a list or a wheel step on a list goes straight past them. In this panel the result is what the current test describes: `ChooseByKeyboard` moves `mode` and Space toggles `protection`, the image stays equal to `original`, and the spy sees nothing. So the widgets and the image disagree, and the user gets no word that the change was dropped. That test accepts the mismatch as correct behaviour. I want it to check the opposite: each refused change brings up `RefusedChoiceText` once, `mode` goes back to index 1, and `protection` stays unchecked.

Hiding the mismatch at write time is not enough, because the widget still lies about what is stored. Disabling the controls is not an option either, because a press on them is meant to explain the refusal. So the refusal has to happen where the widget's value changes, whatever caused that change. The shared test helpers now drive all three inputs through one `Nudge` path, and `Shown` captures what a box or list displays. That lets this test and the outdoor panel, Wiegand and keypad tests check the same rule with the same words. The panel code probably needs work in the shared gate, but I still have to look at where that lives.

The new data-driven test covers the protection box by Space and the keep-alive list by key and by wheel, each on unsupported and supported firmware. Two edge cases matter. First, the panel is loaded with a `before` fixture and then with the one under test, so the support state cannot carry over from an earlier device. The test also checks that the first fixture's image is left as read. Second, on supported firmware the once-per-load caution belongs to presses. A key or wheel step must write without any message box. A later `Press` on `protection` must still show `CautionText`, so a keyboard change must not use up that caution.

On unsupported firmware the test expects exactly one refusal text and no other box, a widget that shows what it showed, an untouched image and no signal. On supported firmware it expects no box, a changed widget, and an image that differs from what was read only at `Base` plus the row's offset, holding the row's value. That is 0x10 holding 0 for the protection box and offset 0 holding 1 for the keep-alive list. `LastReport` must read "1,1". I compare through `ModelImageCheck::Differences` so that any stray byte shows up by name.

The firmware versions come from the fixture arguments: minor 2 with patch 0 counts as supported, and minor 1 with patch 9 does not. This pins the boundary just below the first supported release. Since `Nudge` now travels as test data, it has to be a declared metatype, and the shared header takes care of that.